Saving the settings at quit is slow and fragile today. Every value saved goes to the INI file at once, so closing the program rewrites the file once for each value as each window saves its own settings. A failed write also goes unnoticed. Hand-edited values with unquoted commas come back mangled as lists. The file should be written once when everything is saved, a failure should be reported to the user, and values should read back exactly as written or typed.

Right now QtSettingsStore::Set calls setValue and then sync() straight away. The unload routine saves many values across many windows, so the file gets rewritten over and over. Get also has to undo QSettings' IniFormat, which turns a value with commas into a string list. I'd rather not keep syncing on every Set. Set should change only the memory. A Flush override will sync and return whether the status is NoError, so Form_Unload can flush and show a prompt naming the file when that fails. For that it needs a way to get the file name, which will be AppSettingsFile and will return empty when the installed store is not a file.

A problem comes up here. QSettings also writes on its own from the event loop on UpdateRequest. Any nested loop during unload, such as a message box, would then write half-saved settings. I'll add a nesting SettingsBatch that counts depth. I'll also add a QSettings subclass that swallows UpdateRequest while the depth is positive. When the last batch ends it flushes AppSettings(). For values as the user typed them, I'll register a custom format that reads and writes through ini_format.h, so the list workaround in Get can go. In the header, the comment on Set that promised an immediate write has to be replaced, and the top comment should describe the new timing. A test should count writes with SettingsFileWrites and check that a whole unload writes the file exactly once. It should also check that nothing is written while a batch is open, even when a nested event loop runs.